When a source is a web site, the site search already downloads every page it finds, and the conversion then downloads the same page a second time. This doubles the traffic and the time taken. The two copies can also disagree if the page changed in between. The conversion should reuse the page the search already read. A custom fetcher factory must still decide what the page is. Local files and pages the search never saw must still be read fresh.

Today CreateMHTMLBody builds a fetcher, from FetcherFactory when one is set and otherwise a plain TkvFetcher. It then always calls fetcher->Fetch on the page URL, passes the result to checkPage, and hands the fetcher and the resource cache to TkvArchiveBuilder. The site search now reports each page before it queues the entry. The run stores that page in the engine's ResourceCache as a TkvCachedPart whose new fetchedAt field is set. So by the time the page is converted, its bytes are probably already in `cache`, but nothing here reads them.

I'll add a small helper that looks the page up by url.ToString(). It does the lookup only for http(s) URLs and only when a cache exists. It treats a hit as a site page only when fetchedAt is valid, because ordinary cached resources leave that field unset. From the hit it builds a TkvFetchResult with the body, contentType, finalUrl and fetchedAt. It sets httpStatus to 200, since the search kept only pages it read. When FetcherFactory is set I skip the cache altogether. That factory answers for the page as its scripts left it, so it must have the last word. checkPage still runs on the cached result, so binary pages are rejected the same way as before.

If a page is larger than the cache, the insert doesn't keep it and Find misses, so the page is simply fetched again. The key has to match: the search stores page.url, and I look up pageUrl.ToString(), which probably need the same normalisation. That still needs a look. A test should show that a cached site page is converted without any fetch. It should also show that a part without fetchedAt is ignored, and that a fetcher factory bypasses the cache.